A group node in the blob grammar keeps its sub-node IDs in one sorted vector and its slots in a second vector that must match it entry for entry. Each slot also carries a constraint pointer that the grammar fills in once it is built, so the message validator has two ways to check a constraint. That is more state than the node needs, and any copy of an ID or a constraint can drift from its source. I want each group to keep one ID-ordered slot table and the validator to check constraints through the grammar alone. Lookups, required-slot reporting and validation results must stay as they are.

Today `CGroupNode::AddNode` copies `m_SlotIDs` and finds the insert position with `upper_bound`. It builds the hash table from the ID copy, then rebuilds `m_RequiredSlots` by moving every required index at or past the insert point up by one. It reserves room in `m_Slots`, inserts the node into `m_SubNodes`, and only then inserts the new `CSlot` and swaps the new IDs, hash and required list into place. Each slot also has a `pConstraint` field. `CBlobGrammar::_Build` fills it at the end by calling `ResolveConstraints` on the root, which recurses into child groups. In `CBlobMessageParser::Validate`, a resolved pointer is called directly and an unresolved nonzero constraint ID falls back to `grammar.CheckDataConstraint`.

The duplication is the problem. Every slot's ID is already available as `pNode->GetID()`, so `m_SlotIDs` is a second copy whose order has to be kept in step with `m_Slots` by hand. The index-shifting for the required list is another place where that step can slip. The cached constraint pointer ties a tree node to the grammar's constraint storage and gives validation two paths. An ID that was never registered already takes the fallback path, so the cache only makes the common case faster, at the cost of an extra field and a resolve pass.

I'll remove `m_SlotIDs`, the `pConstraint` field, `ResolveConstraints`, and its call at the end of `_Build`. `AddNode` will copy `m_Slots` whole and insert the new slot with `upper_bound`, comparing the ID against `slot.pNode->GetID()`. Duplicates are rejected with an exception earlier in the function, so upper and lower bound land in the same place. `_BuildSlotHash` will take the slot vector and read each ID from the node. The required list will be rebuilt by scanning the new slots for `bRequired`, which keeps it ascending with no shifting. Copying the slot vector costs linear time, but rebuilding the hash is linear anyway, so per-insert cost stays linear.

Exception safety keeps the same pattern. The new slots, hash and required list are all built before `m_SubNodes.Insert`, which is the only fallible step that touches the object. After that there are only swaps. If the insert throws, the node stays owned by `pNode` and the group is unchanged. Because the whole vector is swapped, the separate reserve that used to make the later insert non-throwing is no longer needed. An empty group taking its first node still gets a two-entry hash table, since `bits` starts at 1.

Other files change too. The header drops the `CBlobGrammar` forward declaration, the `ResolveConstraints` declaration, `pConstraint`, and `m_SlotIDs`, and its comment on `m_Slots` now says the slots are in ascending ID order. `_BuildSlotHash` gets its new signature. `Validate` checks `matched.nConstraintID != 0` and calls `grammar.CheckDataConstraint`, so the parser no longer needs `DataConstraint.h`. The old direct call passed the grammar to `Check`. I should confirm that `CheckDataConstraint` does the same work for a registered ID, and that anything else reading `pConstraint` or `m_SlotIDs` gets updated.

Tests should add nodes out of ID order and check that `GetSlot` returns them in ascending ID order. They should mix required and optional nodes, insert in the middle, and check that `GetRequiredSlots` lists the right ascending indices. Every ID should be found through the hash lookup. A duplicate ID should throw and leave the slot count and required list unchanged. On the validation side, an item with a registered constraint should still pass or fail as before, and an item whose constraint ID was never registered should behave as it does today.